Threads may share one connection, so two threads can start an enrolment (or a verification) on the same SKF advanced-key object at once. When they do, both look at and replace the same worker slot without taking turns. Starts of one kind should run one after another. The object's shutdown, and an enrolment poll that lands during a start, should also behave cleanly.

In this header, stopAndJoin(FpWorkerThread&) cancels a running worker and joins it, and enrollFP and verifyFP call it before starting a new worker. Nothing holds anything between that join and the moment the new worker sits in the slot. So a second start of the same kind can check the slot, join, and install its own worker while the first start is still in the middle. The fix is to hold a per-kind claim on FpWorkerThread from before the slot is checked until the new worker is in place. I replace stopAndJoin with claimStopped, which returns the std::unique_lock so the caller keeps it for the rest of the start. A separate lock at object level would also serialise the two kinds against each other, which is not needed.

The sibling MOC module and the shared worker header change the same way. endOperations stops both workers under their claims, so a start already in progress finishes first. getEnrollFPState uses tryClaim and answers DEV_WAITING while a start holds the claim, because its completion reads what the start wrote. Workers and cancels never take a claim; otherwise a join made under the claim could deadlock.

A test should run two concurrent enrolment starts and check that exactly one worker remains at the end, with no crash. It should also check that a poll made mid-start returns waiting.